A label's caption can mark an accelerator letter with '&', and the letter is underlined, but pressing Alt with that letter does nothing. Pressing Alt plus the underlined letter should move focus to the label's FocusControl, as users of dialogs expect, while plain typing stays untouched.

Right now StripAccelPrefixes turns a caption into its shown text and reports the byte offset of the underlined character, or -1. Nothing uses that offset to match a typed key, and the form's SendCharInput always sends WM_CHAR to the focused control. I want a small helper next to StripAccelPrefixes that checks whether a typed character is the accelerator of a caption. It reuses that offset, decodes the UTF-8 character at that position with Utf8Decode so non-ASCII letters work, and compares both sides after UnicodeToUpper so case is ignored. A "&&" escape leaves no underline, so the index is -1 and the answer is false.

The label handles CM_DIALOGCHAR. It takes the key only when it is enabled, ShowAccelChar is on, it has a FocusControl, and that control can take focus. The form passes the character with Alt to each visible control, depth first, and sends WM_CHAR only when no control takes it. Tests should check a letter no label has, the same letter without Alt, the real hit, and the "&&" case.